The statistics window and the every-year window each carry their own copy of the "open beside the main window, else centred over it" placement. The copies have already drifted apart: only the statistics window clamps its centred place to the screen's room. Both windows should place themselves the same way, from one shared rule.

Today TStatsWindow::OpenStats computes the place itself the first time it opens, while FPlaced is still false. It starts 8 px (kBeside) right of over's frameGeometry, at its top. If that would pass the available geometry's right edge, it centres on the main window and then clamps x and y into the screen's room. Last, it hands the point to kuv::PlaceOnScreens with FrameOf(over). TEveryYearWindow does the same steps without the clamp. I'm moving this into a kuv::PlaceBeside(window, over) helper next to PlaceOnScreens and calling it from both windows. That is better than keeping two near-identical blocks that diverge.

I'm dropping the stats window's extra clamp. PlaceOnScreens is documented to fit the window so that neither the title bar nor the bottom edge passes the screen, so the clamp probably duplicates it. I should still check a large window centred near a screen corner. kBeside moves into the helper, which leaves this file's anonymous namespace empty. Its QScreen include can probably go too, though that still needs a look. A test should pin down both branches: a window fits to the right, and a window is centred when there is no room. It should also check that FPlaced stops any re-placement on later opens.